When the board drops off the network while an operating mode is being set, SetDeviceOpMode does not notice. It keeps polling metadata and resending the mode request until the confirmation window runs out. The caller then gets a confirmation timeout or a mode mismatch, not the link failure that actually happened. Setting the mode on a dead link should return at once with the error code of the transaction that found the link dead. Callers need this to tell a lost board apart from a slow or disagreeing firmware.

Today ReadOpModeType calls GetMetadata and loops, sleeping 10 ms between tries, while the active-module byte stays 0 and the elapsed time is within kOpModeConfirmMs. SetDeviceOpMode then compares that result with the requested mode. The confirmation loops in set_device_opmode_with_confirmation only bail out early on API_ERR_REQUEST_ON_CLOSED. A link that is open but has been marked dead by a failed transaction is treated like a firmware that has not answered yet. So every path burns the full window and reports the wrong thing.

I'll check comm_.IsLinkUsable() at each decision point. It goes into the ReadOpModeType loop condition, so polling stops. In SetDeviceOpMode it comes right after reading the current mode, before the equality test that could lead to AbortMcu, because a 0 read from a dead link proves nothing. It also goes after each request in both confirmation loops. On a dead link I return comm_.DeadLinkCode(). That code comes from the transaction that killed the link, API_ERR_REQUEST_ON_CLOSED when there is no service client, and API_ERR_COMM_UNKNOWN when the stored code is not a link failure. Returning a generic closed or timeout code here would repeat the same confusion. The REQUEST_ON_CLOSED early returns stay as they are, since they already handle a closed socket.

The dead-link checks don't change ReadOpModeType's signature. It still returns a mode, so its callers have to ask about the link themselves, and other callers of it probably deserve a look too. For tests: kill the link mid-confirmation and check that SetDeviceOpMode returns well before kOpModeConfirmMs with the recorded death code. Also check that a live but slow board still ends in API_ERR_CONFIRMATION_TIMEOUT.